A preview window does not always keep up with its folder. Some changes to cardlinkers, such as a file written in place or only given a new date, do not reliably bring a refresh. When the folder itself is deleted, renamed or unmounted, the window stays open showing a folder that no longer exists. The window should notice these cases, refresh for every kind of cardlinker change, and learn when its folder is gone so it can close.

Today PreviewFolderWatch holds a QFileSystemWatcher on the folder, not its sub-folders. Every change signal runs changed(), which starts the one-shot timer that emits refreshDue a second later. The watcher reports that the directory changed, with no detail. It probably does not report a file written in place or one that only got a new timestamp. It also does not clearly separate the directory vanishing from the directory changing. I want both. So I am dropping QFileSystemWatcher and using inotify directly. I keep an inotify descriptor and a watch descriptor, and a QSocketNotifier that calls readEvents() when events arrive. watching() becomes a check that the watch descriptor is valid. Because the descriptors have to be closed, the class now needs a destructor.

readEvents() has to pick the events that mean the watched folder is gone: deleted, moved away or unmounted. For those it emits a new folderVanished signal. Every other cardlinker event still goes through the existing debounce and the hold counting. The ignoreChanges hook stays as it is. While holds are active, hold() and release() have to drop the watch and add it again so that changes made meanwhile are not reported. A dead watch after a vanish should leave watching() false. PreviewWindow connects folderVanished and closes without saving its geometry. Tests should cover an in-place write and a date change each causing one refresh, and deleting and renaming the folder each raising folderVanished.